Three schema end-to-end tests (case-sensitive unique columns, foreign keys created after the last table, and defaults of every kind) are still disabled with a note that they wait for the test server to model ALTER TABLE ... ADD CONSTRAINT, DEFAULT and sys.foreign_keys. That leaves unique keys across collations, deferred foreign keys and column defaults untested end to end. They should run again, checking what the target does rather than what its catalogue reports. Only the test that needs ADD CONSTRAINT ... UNIQUE should stay disabled, with its note saying exactly that.

Four tests in SchemaEndToEnd carry the DISABLED_ prefix and the same note about the test server not modelling ALTER TABLE ... ADD CONSTRAINT, DEFAULT and sys.foreign_keys. I think the server can now handle most of what three of them need. The parts it probably still cannot handle are reading sys.foreign_keys and adding a UNIQUE constraint through ALTER TABLE. So I want to re-enable what I can and rewrite the assertions that lean on those parts. I will still check what the server actually supports before relying on it. The catalogue query in ForeignKeysAfterTheLastTable is the clearest case. It reads names and referential actions from sys.foreign_keys, and I would rather prove the key through behaviour anyway.

For the foreign keys I replace that query with actions on the target. If to_customer was carried, inserting an a_orders row whose customer is 7, which no c_customers row has, should fail with 547. If to_order was refused because the orphan line with order 99 arrived, then inserting a b_lines row pointing at order 98 should succeed with 0. The existing cascade check stays: deleting customer 1 empties a_orders. Together these cover what the catalogue rows claimed. One key exists and enforces, its delete cascades, and the other key is absent. The final-message expectations for to_warehouse and to_order stay as they are.

In CaseSensitiveUniqueColumnKeepsBothSpellings the columns were NOT NULL UNIQUE. Those probably become UNIQUE constraints added with ALTER TABLE, which is exactly what the server still lacks. MySQL nullable unique columns allow many NULLs, and NullableUniqueKeyKeepsEveryNull already expects 2601 on the target. That points to nullable unique keys being emitted as filtered unique indexes. Dropping NOT NULL therefore keeps the test about collation and away from constraint syntax. The expected error changes from 2627, the constraint violation, to 2601, the unique index violation. I note in a comment why the columns are nullable so nobody restores NOT NULL without thinking.

The inserts in that test carry emoji. A plain literal could lose them in conversion, so I switch to N'' literals. Without that, the rejection of 'X😀' might come from a mangled character and not from case folding. I also add a positive case: 'Php' with 'X😂' must be accepted with 0. That shows the index rejects a different case of a held value but not a different character. It also shows the binary name column accepts 'Php' alongside 'PHP' and 'php'. Both inserts use id 3, which works only because the first one is refused.

DefaultsOfEveryKind inserted DEFAULT into status explicitly. That tests the DEFAULT keyword in VALUES more than the defaults the converter creates. I add a plain nullable label column and insert a row naming only label. Every other column, status included, then has to take its default, and row 2 is read back as before. The comment says a row naming none of the defaulted columns gets them all. The expected values in the row stay unchanged.

UniqueKeysEachTheirOwn keeps NOT NULL unique keys and so really needs ADD CONSTRAINT ... UNIQUE. It stays disabled, and its note is narrowed to say just that. I should check that no converter code has to change. These are test-only adjustments, assuming the converter already emits filtered indexes for nullable unique columns.